Dragging over the plot today gives only a Qt rubber band, and only for box-dragging tools. A middle-button drag shows nothing until release, when the plot jumps to its panned place. The plot should follow the mouse during a middle-button drag, inside the axes only, with axes and labels staying put. The zoom box should be drawn with the rest of the plot's own overlay, so both kinds of drag feel direct.

The router keeps a QRubberBand child of the view. It shows the band on press when the active tool has dragsBox and the button isn't Middle, resizes it in view coordinates from pressView_ on move, and hides it on release. A middle drag draws nothing. The band is a separate widget in view pixels, so it cannot take part in the plot's scaled overlay drawing. I'll drop it and record the drag in the app's GestureInProgress part, keeping press and current positions in picture pixels plus the button. On each move during a drag the overlay is redrawn through plotOverlayDrawing. For a middle drag I'll hand the view a pan shift, with the axes box taken from frameOnDisplay as the clip.

The view repaints the picture, then again inside the clipped axes box over white, translated by the shift times the scale. That calls for a paintPicture helper and setPanShift, which skips redundant updates. Release must always clear the gesture and the shift, even when it lands outside the view, or the moved plot would stay on screen. A test should check that the gesture is set on press, follows the moves, and is reset on release, including an outside release.